Recalculating every chart in a table is slow because each row moves every column through the database engine. The goal is a faster walk over the whole table, with no filter and no row limit, in the table's own order. What ends up stored must be identical to what posting whole rows stores today.

Right now TIBTable2::GenerateSelect builds the order by clause inline. It quotes the order fields and adds the collate clause only when the last order field is text, because a collation after a non-text column makes the select fail. A separate recalc walk has to read the rows in the same order but only needs its own input columns plus the key. If I copy that clause, the copy will drift. So I'm moving it into a private OrderLines, which GenerateSelect calls. I'm also adding a public WholeTableSelect(columns) that builds "select cols, RDB$DB_KEY as … from table" plus OrderLines, with no filter and no rows. Like the table's own paths it needs a table name, so it throws "No Table Name assigned" without one, and it calls EnsureDefs so FieldDefs is loaded before the collate check.

Edge cases are an empty order, which gives no order lines, and a non-text last field, which gives no collate. The main select must come out exactly as before. The matching test should show that the walk stores the same values as posting whole rows. That covers empty columns, -0.0, seconds in the time, early years, and charts that cannot be computed.